The cell-edge rods come out of two separate pieces of code: the STL writer places them in its own way, and the template-facet builder repeats the same rotation, radius, length and midpoint work. If either one changes, the cell edges in a written STL file and the placed template facets can stop matching. Both paths should place the same rods, in the same order, from one shared definition.

At present the TemplateFacets constructor checks options.CellEdges and walks structure.CellEdges. It skips any edge whose length is not positive, builds a cylinder_rotation, scales by (radius, radius, half length), and moves the template to the edge's midpoint. write_cell_edge_cylinders does the same steps again. I want one function, cell_edge_rods, that returns a small struct per edge holding the rotation, size and middle. It returns nothing when "Cell edges" is off, and it keeps the zero-length skip and the structure's order. The STL writer then just streams template facets for each rod. The facet builder turns each rod into its matrix and offset, scaled by k. I prefer returning plain data over passing a callback because the facet builder needs to fill a Cylinder, not write text. With that, it no longer needs its own include of the cell-edges header.

There is one subtle part. The facet builder takes colours from shapes.cylinders by a running index, so the rods must come out in the same order and with the same skips as whatever produced those shapes. Keeping the order and the skip rule inside the shared function preserves that. A test should check that, with cell edges on, each placed cell-edge cylinder's matrix and offset match what the STL writer produces for that edge. It should also check that zero-length edges give no rod on either path, and that turning the option off leaves no cell-edge cylinders.